When another program changes a page while I am editing it, I get a Yes/No question and have to read a paragraph to work out which answer keeps my version. The buttons should name the actual choices, Keep Mine and Take Theirs, on every UI.

The confirmation dialog in CGtkUIPort::Confirm takes its cancel button's label from question.cancelCaption, but the accept button is hardcoded to "OK". The page manager is moving the both-changed case from a Yes/No Ask to UIPort().Confirm, with "Keep Mine" as the accept choice and "Take Theirs" as the cancel choice. With the current code, GTK would show "OK" next to "Take Theirs", which is confusing. So CConfirmation gets an okCaption alongside cancelCaption, defaulting to u"OK" so existing callers keep their label. The GTK dialog then reads it through U8(...).c_str(), just as it already does for the cancel caption.

Enabling, disabling and the default response still follow okEnabled, so that logic does not change. Any other UI port that implements Confirm probably hardcodes its OK label too and needs the same look. The test should check that the recorded confirmation carries okCaption "Keep Mine" and cancelCaption "Take Theirs", and that answering true or false keeps or replaces the edit.